The seal canvas checks refuse a render in two cases: a DPI outside the allowed range, and a canvas over the megapixel cap. In both cases they throw an English sentence that is formatted with snprintf into a fixed buffer. Design errors and warnings elsewhere are moving to structured engine messages, with a kind and arguments, that a front end can word and translate. These two refusals should follow the same pattern, so the GUI and the CLI can phrase them consistently. They must keep every figure they report today: the DPI, the size, the pixel counts, the megapixels, the limit and the suggested DPI and pixel bounds.

Today CheckedCanvasSize builds its errors itself. For an out-of-range dpi it formats "%g DPI is out of range; allowed %g to %g" into a 96-byte buffer and throws EConvertError. For a canvas over MaxSealPixels it first walks `fit` down until the canvas fits. It then formats a long sentence into a 320-byte buffer and throws EOutOfResources. That sentence gives the seal's width and height, the dpi, the canvas width and height, the megapixels to one decimal, the cap in megapixels, the fit DPI, and the longer side of the fitted canvas. Only English can come out of this, and the wording lives inside the check.

The rest of the engine now carries problems as TMessage values with a kind and string arguments: EDesignError, the emblem warnings, and the CLI's strict refusal. So I will throw TMessage(TMessageKind::DpiOutOfRange, ...) and TMessage(TMessageKind::PixelCap, ...), and leave the sentence to whatever renders the kind. The arguments are strings, so the numeric formatting still has to happen here. Otherwise "%g" and "%.1f" output would drift. I am adding a small Num(format, v) helper in an anonymous namespace that wraps snprintf into a 48-byte buffer. Integer pixel counts go through std::to_string. The argument order has to match the order the old sentence used, because the text for each kind probably expects it positionally.

A few things still need a look. EConvertError and EOutOfResources must accept a TMessage. MessageText must have templates for DpiOutOfRange and PixelCap with three and nine placeholders respectively, in the old order. Callers that read what() should still get sensible text. Tests should pin the kind and the exact argument strings for a DPI below MinSealDpi and one above MaxSealDpi. For the cap they should check that the fit DPI and the longer side match SealCanvasSize at that DPI, and that the megapixels keep one decimal.